Closing the main window while a config parameter read hangs takes too long. The close handler has already waited for the loader to stop, and then the page's destructor waits about 200 ms more. Closing should not wait twice for a loader that has already been given up on.

The `ConfigPage` destructor calls `ConfigParamLoader::shutdown(paramLoader, 200)` whenever `paramLoader` is set. The comment says the window's close handler normally ends the read first. When the send hangs, though, the close handler has probably already waited in vain. The destructor then waits another 200 ms before it takes the path that hands the loader to a `QPointer` and lets it clean itself up once its thread ends. That extra wait is pure cost, because the outcome is already known.

I want to keep the destructor's own wait for the case where nobody asked the loader to stop yet. So I pass a timeout of 0 when `paramLoader->isStopped()` is true, and 200 otherwise, rather than dropping the wait altogether. I should check that `isStopped()` is set by the stop request itself and not only when the loader finishes. Otherwise a hung loader would still get the 200 ms.

The main-window close test with a hung loader should assert a tighter bound, under 2000 ms instead of 2500. It should still show that the loader is never terminated and is cleaned up once its send returns.